The answer judge can wrongly settle a send in two ways on a noisy or copying link. A burst of noise can form a whole answer, for instance one naming a cancelled read's entry. That answer pays the read's send, and the read's real answer, arriving later, is then taken by the next read. A late link copy of one read's answer can also be treated as proof that a different read got its own answer. Both put answers on the wrong requests. The judge should keep such sends awaited and refuse such proofs, so answers stay matched to the reads that asked.

Today only refusals leave a trace that noise can undo. When a refusal pays a send in `pay` on a line not yet faulted, or ends a write in `ended`, I keep a copy of the owed entry in `refusalPaid_` with its time in `refusalPaidNs_`. Then `noise` sees if the noise came together in time with that moment. If it did, it marks the copy `maybe` and puts it back into `owed_`, either over the entry with the same request or before the first entry with a later `lastSend`. An ordinary answer that pays a send leaves no such trace. So if noise read right after formed that answer whole, nothing puts the send back.

That gap is the first failure. Noise forms an answer naming a cancelled entry read's entry. It settles that read's send. The read's real answer then comes later without its index, and the next entry 0 read takes it. The fix is to record every paid answer, not just refusals. I'll rename the pair to `lastPaid_` and `lastPaidNs_` and update the header comment to match. In `pay` the condition becomes "not refused, or not faulted". Non-refusal answers are always recorded, and refusals are still recorded only on a line not yet shown noisy. Refusals carry no check, so the existing rule that a refusal is never settled on a noisy line stays. The write path in `ended` stores into the renamed fields under the same `refusalTakenNs_ >= 0` guard. I'm keeping one slot rather than a list of recent payments, because `noise` only ever asks about the most recent one read together with it.

The second failure is in `provenRead`. Today a read's take counts as proven when the link isn't known to copy, the read is non-empty, the answer matches the paid bytes, and `paidCount + 1 >= sends`. But a later link copy of read A's answer, taken by read B, can look exactly like that. It proves B's take, and the read after B then takes its own. The guard I want is simple. If the bytes look like a copy, at `nowNs` or at `cameNs`, of some entry in `recent_` from a different, non-empty read, then the match proves nothing. That other read's copy is just as likely. I'll compute this once as `anothersAlike` from `recent_` and `copyOf`, which the function probably already has in scope. I'll still confirm that `recent_` holds the answers I expect at this point.

The same doubt has to reach the `paidUp` threshold in the take loop. Today a take whose bytes equal the paid bytes on a non-copying link is dropped when one send is still left, because "one fewer may come after its take". With `anothersAlike` set, that leniency must go and the count has to reach zero. Otherwise the take is erased on a proof I've just rejected. The `toTell` and `tellOnly` logic should stay as it is.

Edge cases. A refusal on a faulted line still must not be stored, or noise could revive a send the refusal never really touched. A send that has already been paid and dropped from `owed_` is re-inserted by `lastSend` order, which the existing insert already handles. `lastPaidNs_` is cleared once used, so a single payment can't be revived twice. An empty `read`, or the read's own earlier answer, must not trigger `anothersAlike`.

Tests should check four things. Noise read together with an ordinary answer that paid a send puts that send back as maybe owed. Noise read apart from it does not. A refusal on a faulted line is still not revived. A late copy of read A's answer taken by read B does not prove B's take, and B's take stays until all its sends are counted. The cancelled-entry scenario should end with the late real answer judged as the cancelled read's, not taken by the next entry 0 read.